Several media test files each carry their own identical copy of the helper that pumps the headless screen's messages until a condition holds or a time limit runs out. These copies can drift apart. The tests should share one definition so that fixing or tuning it happens in one place.

This test file defines a local PumpUntil template. It loops until a deadline taken from Clock::now(), calls hl::PumpMessages, checks `done`, and sleeps 5 ms between tries. After the deadline it pumps once more and returns `done()`. At least one other test file has the same body word for word. The shared test-support header in the mediatest namespace is the natural home for it, since these test files already lean on that header. Moving it there means the header must use std::chrono::steady_clock and platform::headless::PumpMessages directly, because it can't rely on each file's local `Clock` or `hl` aliases. It also needs <chrono>, <thread> and the headless screen include.

Here I replace the local definition with a using-declaration for mediatest::PumpUntil, so the existing call sites keep working unchanged. I should check that the file's `Clock` alias is steady_clock, or the timing basis could shift slightly. Behaviour should otherwise be identical, including the final pump and check after the deadline. The existing tests passing is the check that matters.